Two gaps in the driver's debug log (KORVENA.DBG). First, GETLDX data ends in a two-byte sum that nothing checks, so a damaged LDX copy cannot be told from a good one. The data should still be saved to KORVENA.LDX whatever its sum, but a mismatch should be noted in the log so a bad copy can be spotted. Second, if a symbolic link already sits where the log goes, starting with Debug=1 must not write into the file it points at. The till should still start, just without its log.

Today the GETLDX reply in the debug-log tests is scripted as "ab..". The trailing two bytes are filler, and the test only cares that the reply comes through. Probably the driver already treats the last two bytes as something other than data, since only the data part should reach KORVENA.LDX, but it does not compare them with anything. I want that tail read as a 16-bit big-endian sum of the data bytes and compared. When it does not match, the log gets one entry in a fixed form, "ReadLDX sum -> 00C4 != 00C3", giving the received sum and then the computed one as four hex digits. The data is kept either way. Rejecting the transfer would lose a day's figures that are often still usable, and the log entry is enough to tell a damaged copy from a good one.

The existing test then needs a reply with a real sum. For "ab", 0x61 plus 0x62 is 0xC3, so its tail becomes 00 C3. The new test covers three replies. A matching sum writes no "ReadLDX sum" entry. Tail 00 C4 writes exactly the entry above. The pair FF FF with tail 01 FE shows that the sum is wider than a byte and is not cut to eight bits. In every case KORVENA.LDX must hold just the first two bytes. I compare the position of "ReadLDX sum" with the position of the expected entry, so an empty expectation means no entry at all.

For the log itself, I don't want to add a pre-open check that looks at the path and then opens it, because the path can change between the check and the open. The open should refuse to follow a link in one step, and that refusal should simply leave the driver without a log. The rest of the file-writing code is being held to a rule for every kind of planted path that still writes through a link to a regular file, so the log should not simply go through the same open. The Windows side has no symlink call in the tests, so the link test is POSIX-only, which is also why unistd.h is pulled in.

The link test plants KORVENA.DBG as a link to a file holding "precious". It starts with Debug=1 and checks that the driver reports started and that the target still reads "precious".